Cached GET answers are stored under the full request target, query string included. Routes that never read their query therefore get a separate cache entry for every different query string a client sends. Those routes should share one entry, and only the trade list should be cached per query.

Today, for GET routes other than the ones handled before this branch, ApiRouter::handle asks cache_->answer for a response keyed on std::string(request.target()). That key is the path plus the whole query. answer_get receives target.query, but I expect only Route::Trades actually uses it; I should confirm that in answer_get before relying on it. Under the current key, a request like /status?x=1 and one like /status?x=2 each build, compress and store their own copy. Any client that varies the query can grow the cache and bypass it, even though the answer is the same within the one-second window.

The fix is to build the key from matched->route. Trades keeps the full target. Every other route uses target.path alone, so its query is ignored. I prefer this to dropping the query for all routes, because the trade list depends on its query. I also prefer it to normalising the query, which would add complexity for no gain. The key gets moved into answer. Because the lambda still passes target.query, the first query seen in a given second builds the shared entry. That is harmless for routes that ignore the query.

Tests should pin down three things. Two different queries on a non-trade route within one second should reuse one build. Trades with different queries should build separately. The same trades query should still hit the cache.